The grip-resize test in LookTest also asserts that the edit field's width follows the window, which ties a window-resize check to how the test form lays out its field. The test should check only the resize itself: the window's new size, an unchanged position, and the state after release.

Today DragFromTheGripResizesAndTheFieldFollows presses on the grip and drags, back out from the minimum. It expects the window to become 110 by 65 while Left and Top stay at 50 and 60. It then also expects EditField1's width to be 70. That last number depends on how the shared test form declares the field, probably an anchoring rule. The form's field declaration is probably being reshaped: Window1Test also stops asserting Multiline, Styled and the vertical scrollbar policy. Once that happens, the width check tests the form's layout, not the resize.

I could compute a new expected field width. But that keeps the look test bound to form details it has no reason to care about. So I drop the field assertion and rename the test to DragFromTheGripResizesInPlace. The remaining checks still pin the real contract. The size grows again at once from the minimum. The position does not move. resizing() stays true after the release, and the later press on the body behaves as before.